Tables 4 and 6 need their rate-swept sound: a flipper effect whose playback rate moves frame by frame until it reaches a limit. Today the sound queue only plays one queued request at a fixed spacing, so these tables sound wrong. The sweep should advance on every frame, including frames with no pending request.

Today step_sound_queue returns at once when g.sound_request is kNoSound. Otherwise it plays the request through play_sound_request once g.sound_spacing reaches zero, resets the spacing to kSoundSpacing and clears the request. It then decrements the spacing. Nothing runs on idle frames. That early return is the problem, because a rate sweep has to tick every frame whether or not a request is waiting. I turn the early return into an enclosing if around the existing logic. I keep the decrement inside that branch, so the spacing behaves as before, and I call step_rate_sounds(e) after it, unconditionally. Playback goes through play_queued_request instead of play_sound_request. It probably needs to drop a waiting flipper request while a sweep runs, which is what dropped_during_sweep describes.

Tables whose rate_sound.sweeps is 0 should see no change in behaviour, so step_rate_sounds must do nothing for them. That needs a look. A test should pin down several things. The spacing countdown must be unchanged with sweeps at 0. The sweep must keep stepping on frames with no request. The rate must move only on counts whose bits under the mask equal the phase. The sweep must stop at or past the limit. A waiting kFlipperSound request must be dropped unplayed during a sweep.